The random recording generator can shape dwell times only through one distribution and scale for every event. That gives no way to make a test recording in which one event code is sometimes much slower than the rest, so tools that are meant to detect a slowed code have nothing realistic to run against. I want a `--slow-down CODE:PERCENT:FACTOR` option. It should multiply the dwell time of that share of one code's events and leave every other byte unchanged. The result must be reproducible for a given seed, and bad input must be rejected with a clear message.

Today `generateRecording` takes its dwell and mill values from `ValueDistribution` objects and draws thread and code choices from streams split off a root PRNG. A sentinel can then overwrite the dwell with FF FF FF FF every `sentinelEvery` events. There is nothing that treats one event code differently, so every code shares the same dwell distribution. A recording with one slow code is exactly what a regression detector needs to be fed.

I'll give the slow-down its own stream, split from the root after the thread and code streams. This matters more than it looks. If I drew the coin flip from the field stream or the code stream, turning the option on would shift every later draw, and the whole recording would change. With its own stream, a run with the option and a run without it differ only in the dwell field of the chosen events. The coin is flipped only for events of the target code, by comparing `slowStream.unit()` against the share. The dwell becomes the product rounded half up with `std::floor(x + 0.5)`. It is capped at `kLargestDrawnValue`, so a large product stops short of FF FF FF FF and can never be mistaken for a sentinel. The sentinel check still runs afterwards, so sentinels still win.

For parsing, the code goes through `parseCount` with a floor of 2, and the percent and factor go through a small decimal parser. That parser accepts only digits with at most one point and reads them with `from_chars`, so the result does not depend on locale. A percent must be above 0 and at most 100, and the factor must be above 0. Anything else, including a missing field, code 1, 100.5 or -1, gets one message that names the expected form and gives 3:2:20 as an example. Two more checks probably belong in `parseGenOptions` once all options are known. A code outside the written range must be refused with the range it could have been ("2 to 9" by default, "2 to 21" with `--event-codes 20`). The option must also be refused together with `--from-csv`, because no events are generated in that case.

There are edge cases to keep in mind for the test. Rounding can leave a dwell unchanged, for example a small dwell under a 0.5 factor, or a zero dwell under any factor. Because of that, counting changed dwells can undercount the events that were actually picked, and the share bounds must allow for it. A constant distribution at scale 3000000000 with factor 2 exercises the cap.

The test should generate the same seed twice, once without the option and once with it, placing the extra arguments right after `--seed 4`. It then walks the 32-byte events, reading the code at offset 12 and the dwell at offset 24. For each event of the target code whose dwell changed, it checks the value against the rounded and capped product. It then copies the plain dwell back and requires the two recordings to be byte for byte equal. A third run with the same arguments must match the second. There must be more than 1000 events of the code, and the changed share must fall in a band per case: 1–3% for 2%, 45–55% for 50%, 99–100% for 100% with factor 0.5, and exactly all of them for the capped case.

The usage-error test also gains rows for each rejected form, the out-of-range codes and the `--from-csv` clash. This makes sure nothing is written in any of those cases and pins the exact wording of each message.